Stored Windows drive names are not resolved as Windows resolves them. A name like "D:\..\Lessen\Week 1.nmr" climbs out of the drive's folder and can match a file outside it, while on Windows ".." at a drive's root goes nowhere. The file check of a guide and absolutename should also always agree on whether a drive name points to a file. That holds for odd case, slashes, "." and "..", and missing or gone drives, so that a guide made on Windows behaves the same under Wine.

Today unixpathfromwindows checks for a drive letter with its own hasdrive and maps the letter to a folder through winedrivefolder, which follows the prefix's dosdevices link. It then swaps backslashes and hands the rest to absolutename relative to that folder. Leading ".." parts are folded against the unix path, so they can step above the drive's folder. The file finder has its own hasdriveletter, calls unixpathfromwindows, and does one stat. So the two paths share the mapping and the folding, but each keeps its own copy of the drive test. I want one resolver to own the prefix, the drive folders and the rule that ".." stops at a drive's root. I'll move wineprefix and winedrivefolder to filenames.h, where the rules for stored names live. Then unixpathfromwindows becomes a thin call to filenameresolver(prefix).resolvedrive(name), and the finder holds a resolver so it can look up a drive's folder directly. Patching unixpathfromwindows alone would leave the finder's folding free to drift.

Edge cases: "C:" alone means the drive's root, and so does "C:Les" without a separator. A missing prefix, an unknown drive, or a dosdevices link that points nowhere must give an empty result. Paths with ".", "..", or empty components need folding before lookup. Tests should pin "D:\..\..\week 1.NMR" to the drive's file and "D:\..\Lessen\..." to a path under the drive. A data-driven test should assert that absolutename and repeated finder lookups agree for each case.